The cipher stream tests that decipher on a scheduler of one or four threads wait with no time limit for the work to finish. If a stream stalls, for example a read-ahead task that never completes or a read waiting on a parent that never delivers, the test run hangs until something outside kills it, and it says nothing about which case stalled. These tests should fail on their own within a bounded time, with a generous limit for the large oracle case and a shorter one for the others.

The present helper that runs a body on a scheduler forwards the function to the shared run-on-fiber helper and passes no time limit. Nothing bounds that wait. The window-growth logic in the crypto stream is about to change: growth now draws on a memory budget shared by all streams and is released on seek and destruction. A mistake in read-ahead or in how a reserved window is used would most likely show up as a wait that never ends, not as a failed assertion. That is exactly the case where an unbounded future is least useful.

There is a shared run-on-fiber helper in the test support code, and the old runOn now just forwards to it. Callers that pass no timeout keep the old unbounded behaviour, probably. So in this file I call the new helper directly and give each test its own limit, rather than changing runOn's signature for every other caller. The oracle test reads files of several sizes, with seeks, on one and four threads, so it gets 240 seconds. The dribbling, non-seekable parent test and the failing-parent test get 60 seconds each. I need to include the helper's header and import its name in place of runOn. Whether anything else in this file still uses runOn needs a check, and so does the exact behaviour of the helper when the time runs out.

The tests should still require byte-exact deciphering across seeks and short or non-seekable parent reads. They should still require that a parent failure surfaces from the read that needs those bytes. A stall should now become a test failure rather than a stuck process.